The card and the host library each describe the "InstalPin" request (44 data bytes) and the 11-byte "GetPINInfo" record on their own, with hand-written field-by-field reading and writing on both sides. The credential kind and type constants are also declared separately in each. Nothing keeps the two sides in step, so a field order or width change on one side would silently break the other. I want a single shared description of these two layouts and constants, used by both the card command handlers and the host, with tests that pin the exact byte layout.

Today `cmd_instal_pin` first checks that the data is exactly `instal_pin_size` (44) bytes. It then walks a `protocol::byte_reader` through id (u8), type (u32 big-endian), kind, max_tries, tries, a 32-byte value, access1, access2, the must-change policy and the state bit, and ends with `r.done()`. `cmd_get_pin_info` builds each record with a `byte_builder`: a 32-bit id, max_tries, tries, kind, state_bit, access1, access2 and a 0/1 must-change byte. The host builds the same request and reads the same record with its own separate code. The kind values 0x82 and 0x84 are declared on both sides too. The protocol directory already holds shared codecs for GetData and FormatDevice, so credentials belong there as well.

I will add `protocol/credentials.h` with `instal_pin_request` and `pin_info_record`, each with `encode` and `decode`, plus the kind, type and value-size constants. On the card, `instal_pin_request::decode(c.data)` replaces the manual size check and the reader. A failed decode still returns `sw::wrong_length`, and it still happens before the security and directory checks, so the order of status words is unchanged. The `credential` is filled from the decoded fields. `value` becomes a span over `req->value`, which stays alive for the whole handler, so the later PIN/key text handling is unaffected. The id, kind and tries>max_tries checks stay as they are. For GetPINInfo, I encode a `pin_info_record` and append its bytes. I need to cast `must_change` explicitly to `uint8_t` for the aggregate initializer. I will keep the local `kind_pin` and related names as aliases of the shared constants instead of renaming every use in the card code.

On the host, `install_pin_data` will fill an `instal_pin_request` instead of its own builder. `read_pin_info` will decode a record, falling back to a default one on failure. `pin_info_size` will come from the record's size, and the host's kind and type constants become using-declarations. Other callers of those constants probably need a check after the move.

The test should build a request with known fields and compare its encoding to the literal 44-byte hex, including big-endian type, zero-padded value and the trailing four bytes. It should decode that back to an equal struct and reject 43 bytes. For the record, it should check the 11-byte encoding, the round trip, and that a 12-byte input is refused.